The two averaging-pass tests each repeat the same comparison between the program's averaging (beats found once, then summed) and a copy of the store averaged pass by pass. The copies have already drifted apart. The noisy-recording test compares the count, the sums, the last candidate and the display. The dense full-scale test compares only the count and the sums. I want both tests to make the same full set of checks from one place, so that a difference in the candidate or the display shows up on dense full-scale input as well. The local naming should also be clearer.

Both tests currently do the same thing. They build a store, take a selected beat, and copy the store into a `reference` with `std::make_unique<Store>`. They run `average_pass_by_pass` on the copy. On the original they run `start_averaging`, `find_aligned_beats` and `sum_averaging_passes`, then compare the two. FoundOnceEqualFoundInEveryPass checks `averaging_count`, then `same_bytes` on `beat.averaged`, `beat.candidate` and the whole `display`. DenseFullScaleBeatsEqualFoundInEveryPass checks only the count and `averaged`. So on the densest, largest-magnitude case nothing confirms that the last candidate or the display come out the same. That is the case where a divergence in which beats get refused or marked would be most likely.

The cause is plain duplication. The run-both-ways-and-compare block is repeated in each test and has fewer checks in one of them. I'll move that block into a single helper above the tests. It takes a `Store&`, makes the reference copy itself, averages both ways, and makes all four expectations. Each test then only sets up its store and calls the helper. The alternative the code suggests is to add the two missing `same_bytes` lines to the dense test. That fixes today's gap, but the next check someone adds could again land in only one test. A shared helper keeps the two in step.

The helper has to copy the store before touching it. The reference must start from exactly the state left by `take_selected_beat`, and the program path then mutates the passed store in place. Taking the store by reference and copying with `std::make_unique<Store>(store)` keeps the large `Store` off the stack, as the tests already do. Since the tests hold `unique_ptr`s, they pass `*store`.

Some checks are specific to one test, and they stay in that test after the call. The refusal counting in the noisy test reads `beat_list` and `sorted_beats` from the store after averaging. That is the same state it read before, because the program path still runs on that store. The dense test's lower bound of `8 * 13` on the count moves after the call. It then reads the count from the store rather than from the reference. Those two values are equal whenever the helper's `EXPECT_EQ` holds, and if they differ that failure is reported anyway. So the bound still means "the finding let enough full-scale beats through".

While I'm in here, I'll rename `shared` to `store`. The name "shared" made sense only as the counterpart of `reference` inside the test. Once the reference lives in the helper, it is just the store under test. In the noisy test the `detect_beats` call then fits on one line. Nothing outside this test file should need to change, since the helper only calls functions the tests already use. Still, `same_bytes` on `display` for the dense store is newly exercised, and I should see whether it holds there.

What the tests should pin down is unchanged in intent but broader in reach. On the seeded noisy recordings at each recognition coefficient, and on the dense store with alternating full-scale samples, zeroed lead channels and planted QRS complexes, finding the beats once and summing must give the same count, bit-identical sums, the same last candidate and a byte-identical display as finding them again in every pass. If the dense case now fails on candidate or display, that is a real discrepancy the old trimmed check was hiding. It needs investigating, not loosening the check.